The related-items submenus in the text fields' pop-up menu (メモ, 予定, 忘備録, ノート) list every match. For a common word that can mean thousands of lines, which makes the menu slow to build and useless to read. Each list should stop after a sensible number of entries and say plainly that more exist. The search window should still list every match.

Right now relatedEntries calls FindRelatedItems with the text, the current folder's sources and the alarm list, with no bound. It turns every found item into a caption plus an open action and returns a plain std::array of four QLists. So the menu gets everything. The finder is gaining an optional limit that defaults to 0, meaning no limit, so the search window keeps its full lists. It also gains a per-list More flag that is set when a list is cut short. On this side I want a fixed cap, 200 entries, passed from the menu's caller. I keep it as a named constant here rather than putting it in the finder, because the cap is a choice the menu makes, not a property of the search.

The menu also has to learn that a list was truncated, so a bare array of lists is no longer enough. The return type becomes TRelatedEntryLists, a struct that holds the lists and a More array beside them. Inside the loop I append to lists.Lists[l], and after each list I copy found.More[l] across. The header's forward declaration and the menu code that reads the result change to match, and the menu appends a disabled "more" entry when the flag is set. The finder's tests should check three things: the sizes are capped, More is true only when something was dropped (a limit equal to the count gives false), and a cut list is a prefix of the full one.